The key-figure tests do not yet check payback when the cumulative balance reaches exactly zero, and only in the last planning year, year 20. I want that boundary fixed by a test so that a later change to the payback rule cannot silently shift it.

The data-driven test lowPointAndPayback_data feeds bookings and expects a low-point year and value, a payback year and a last figure. The existing rows cover a tie in the low point, which keeps the first year, and a balance that is positive for 19 years but falls back in year 20, which gives payback year 0. What is missing is the opposite boundary. The balance sits at -100 from year 1 to year 19 and lands on exactly 0 in year 20. That catches two likely off-by-one slips: testing for a balance above zero where it should be at or above zero, and a loop over the years that stops before the last planning year.

I add one row with bookings {1, 100, 0} and {20, 0, 100}. It expects low point year 1 at -100, since the value ties across years 1 to 19 and the first year is kept. It expects payback year 20 and a final value of 0.0. I place it beside "falls back in year 20" so the two year-20 cases read together. No production code changes for this. If the row fails, the payback rule itself probably needs a look.